Building the contact sheet takes more memory than it needs to. The sheet can run to tens of millions of pixels. After drawing, its BGRA bits are first copied into a full RGB buffer, and then that buffer is copied again, row by row, into the filtered scanlines that zlib compresses. That is two large buffers where one would do. Please drop the intermediate whole-image copy so peak memory and time go down. The PNG that comes out must stay exactly the same: 8-bit RGB, rows top first, filter type none on every row.

Right now `BuildContactSheet` allocates a `width * height * 3` vector, fills it by swapping each BGRA pixel from `sheet.Bits()` into RGB order, and passes it to `EncodePngRgb`. That function then builds a second vector, `raw`, by pushing a zero filter byte and inserting each RGB row. Before compression, the live memory is therefore the sheet itself, the whole RGB copy and the filtered copy. For a sheet of tens of millions of pixels, the middle buffer is pure waste; `raw` itself is already reserved up front, so its `push_back`/`insert` calls do not grow it.

The simplest fix is to have the encoder read BGRA directly. It takes a `const uint8_t*` with width and height and writes straight into a pre-sized `raw` of `(width * 3 + 1) * height` bytes. Each row gets a 0 filter byte, then for each pixel the bytes go out as R=in[2], G=in[1], B=in[0], stepping the input by 4. I'm renaming it `EncodePngBgra`, because the input format changes and a name saying RGB would mislead. It is probably only called from the contact sheet, but I still need to check for other callers of `EncodePngRgb` before removing it. Sizing `raw` up front, as the old `reserve` already did, avoids reallocation.

Edge cases: the row offset into the input should be computed in `size_t` (`y * width * 4`) so large sheets don't overflow int arithmetic in that multiply. The existing `width * 3 + 1` stays int, which is fine at these widths. This assumes the sheet's rows are tightly packed at `width * 4` with the top row first, matching what the old loop over `4 * i` already assumed. Everything from the compression step onward stays as it is. A test should encode a small known BGRA image and check the decoded PNG's pixels, or compare the bytes against the previous encoder's output, so that channel order and the filter bytes are pinned down.